Pictures drawn on RGB24 cairo surfaces, as the demo server draws them, do not survive encoding correctly. The converter reads the unused top byte of each pixel as alpha, so output can come out transparent. RGB24 surfaces should always encode as fully opaque.

straightPixels walks each row as 32-bit words and takes alpha from the top byte (p >> 24). It un-premultiplies only when that alpha is neither 255 nor 0. For CAIRO_FORMAT_ARGB32 this is right. For RGB24, though, cairo leaves the top byte unused, so its value is not meaningful. Whatever is there, often 0, becomes the alpha the encoders write, and a solid red picture can decode as transparent.

I will check the surface format once, before the loops. For RGB24 I will OR 0xff000000 into each word, so every pixel takes the a == 255 path and its colour passes through unchanged. Converting the surface to ARGB32 first would also work, but it costs a full copy. ARGB32 surfaces keep their current behaviour. Other formats such as A8 probably need their own look.

Because the codec code now lives under kit/codec, the include path changes. I am also adding <cstdint> for std::uint32_t. A test should pin that a filled RGB24 red surface round-trips through PNG, and through a GIF frame, to exactly 0xFFFF0000.